The plan check handles version settings poorly. When NewVersion lies below SupportVersion, it prints one error per edition, even when both editions carry the same numbers, so the same fault appears twice.

Two related mistakes are not caught at all. A SaveVersion above NewVersion would delete every player's saves, even for players on the newest version. A NewVersion equal to SupportVersion leaves the version unraised, so every player who can apply the update is asked to apply it again.

I want the first reported as an error and the second as a warning. Each version finding should take one line when both editions share their numbers, and one line per edition when they differ.

Today `CheckPlanSettings` loops over the editions. For each one it picks NewVersion and SupportVersion with `ForEdition` and, when the first is lower, appends an error placed at the NewVersion directive. That message names the edition: "NewVersion N of the X edition is below its SupportVersion M". The loop also does an unrelated per-edition check that clears `sound`. `WarnAboutPlan` only looks for CopyFile lines that share a destination.

The duplication comes from the version comparison living inside that per-edition loop, so identical settings produce identical findings twice. I now need three comparisons of the same shape: NewVersion below SupportVersion, SaveVersion above NewVersion, and NewVersion equal to SupportVersion. Adding two more copies of the loop body would repeat the problem three times over. Instead I will move the version checks out of the loop into a small template, `PerEdition`. It takes the two `VersionPair`s, a test and a message builder. It runs the test on the standard and add-contents fields. When both pass and each pair holds the same number for both editions, it returns one line tagged "(both editions)". Otherwise it returns a line per passing edition, tagged with that edition.

A second helper, `Located`, prefixes each of those lines with `Where` for the right directive plus a severity ("error: " or "warning: "). The errors and the warning can then share the builder. The non-version checks stay in the edition loop.

There are some edge cases to think through:
- **Collapsing to one line.** This needs both the test passing on both editions and the numbers matching within each pair. If only one edition fails, or the numbers differ, the output has to keep separate lines.
- **The equality warning.** It should skip a NewVersion of 0. That is probably the unset value, and warning about it would be noise.
- **Splitting in `Located`.** It splits on '\n' and relies on every finding ending with one. `PerEdition` always appends the newline, so that holds. A finding without a trailing newline would break the split, so I must keep that invariant.
- **Where each finding points.** The SaveVersion error should sit at the SaveVersion directive, not at NewVersion.

`CheckPlanSettings` now has to return failure when any version error was found, as well as when `sound` was cleared. The header comments for `CheckPlanSettings` and `WarnAboutPlan` need to list the new error and the new warning. The standard library's `less` and `greater` can serve as the tests for the two errors, so that needs `<functional>`. The equality warning needs its own lambda because of the non-zero condition.

Tests should cover these cases:
- NewVersion below SupportVersion with equal numbers in both editions gives exactly one "(both editions)" error line.
- Differing numbers where both editions fail give two lines.
- Only one failing edition gives only its own line.
- SaveVersion above NewVersion gives an error at the SaveVersion line, and the check returns 0.
- NewVersion equal to a non-zero SupportVersion gives the warning.
- Zero on both sides gives no warning.

Existing expectations that quote the old per-edition wording will need updating.